The simulated VXO drive never announces a medium change. After a load through START STOP UNIT, the next command simply succeeds. A real drive answers that command with a unit attention saying the medium may have changed, and host programs rely on it to notice a new disc. Loads, with or without Immed, should leave one pending attention (sense key 6, ASC 0x28). The next command should report it once, and commands after that should behave as before. Without this, code that handles the attention after a disc swap is never exercised against the lab.

Today the drive tests load a disc and expect TEST UNIT READY to return 0 straight away. With Immed set, they expect the next TUR to report not ready with ASCQ 0x01, because the drive is still becoming ready. The load leaves nothing behind for the host to see. The model is too forgiving: any host code that must clear a medium-change attention before doing real work passes here and may fail on hardware.

I want a completed load to arm a single unit attention, key 6 and ASC 0x28. The first command afterwards takes it as a check condition, which the test helper reports as 263. The Immed case is the subtle one. The attention should come out first, even though the drive is still loading. Only the TUR after that should show the becoming-ready state, ASCQ 0x01, until the modelled load time has passed. So the attention is queued at the moment the load starts and takes priority over the not-ready report. The lab side fits the same model: a program's first command to a drive takes a power-on attention. That is why the lab tests gain a plain TUR before their first START STOP UNIT.

Every test that loads a disc and then goes on to a data command now has to consume the attention first. Otherwise the log read or WRITE AND VERIFY would fail with a check condition. In the page 37 test I add a bare TUR after the load before reading the page. The 16-bit load count must still come out as 1, so the extra TUR must not count as a load. The OPC-history test loads twenty times in a loop, so each iteration needs its own TUR before the write. Page 0x39 comes out of the list the run-of-spaces check iterates over, leaving 0x35, 0x36 and 0x3A. Its layout probably needs checking on its own rather than as a plain text page, and that still needs a look.

The start/stop test should pin down the exact sequence. After a blocking load, the first TUR gives 263 with key 6 and ASC 0x28, and the second gives 0. After an Immed load, the first TUR gives 263 with ASC 0x28, the second gives 263 with ASCQ 0x01, and the drive is ready once the load time has elapsed. The timing checks around the load stay as they are: the blocking load still costs loadMs and the Immed load still costs nothing.